The tests do not cover what OBS Studio does when it reloads a scene collection. The old source instance is removed and released, and sometimes something such as a projector still holds it. The source reloaded from the saved file must keep its ID and approval. The host tests should exercise this reload path.

Today the host-module test loads a saved source through a local lambda. That lambda reads the JSON file written by obs_save_source and calls obs_load_source. It only covers a fresh load after the old instance is already destroyed. What OBS Studio actually does on a collection reload is different. In one call on the UI thread it removes and releases the old instance and then loads the new one, and a projector may still hold the old instance until afterwards. The kept ID and the approved revision have to survive both orderings.

I'm moving the load into a shared helper declared in this header, load_source, so the restart test can use it too. Beside it goes a reload helper whose held flag takes an extra reference before obs_source_remove and releases it only after the new load. The tests should check kept_id and "Approved revision: 1" for both values of held. That includes a host where every instance gets its own UUID, which probably matters for how the ID is kept.